`talmira batch` cannot score tracks today. Only `talmira track` gives HOTA, CLEAR and Identity figures, so a dataset of tracking sequences has to be evaluated one sequence at a time. The batch command should evaluate tracks with the same tables and CSV columns that `talmira track` prints, so both commands' results compare directly.

The track report writer builds its text form inside renderTrackText. It prints the rules line, then four tables (HOTA, CLEAR, CLEAR counts, Identity) through a private table() helper that takes the whole TrackReport. Each cell is formatted by a private textCell. The CSV columns are also built only inside renderTrackCsv. Batch will hold a TrackReport per sequence, and probably a dataset-wide list of combined classes that has no single report's rules line or frame count. So it needs the tables on their own, taking just a vector of TrackClassResult, and the per-figure cell and CSV pieces as well.

I'll expose renderTrackTables, trackTextCell, trackCsvHeader and trackCsvFigures in this header. renderTrackText becomes its heading plus renderTrackTables, so its output stays byte-for-byte the same. Writing a second copy of the formatting in the batch writer would let the two commands drift apart. Tests should check that renderTrackText's output is unchanged. They should also check that trackCsvHeader's names line up one-to-one with trackCsvFigures' values, and that counts print whole while ratios print as three-decimal percentages.